The published feed reports the entry and exit timers the operator currently has selected, even before the controller has accepted them. The feed should report the timers actually in force in the controller, and fall back to the selection only when the controller's values are unknown.

In Publication::feedDocument the feed's timerIn and timerOut come from state.entryTimer() and state.exitTimer(), or 0 when those are empty. Elsewhere the operator's choice is now kept apart from what the controller holds. Choosing a timer goes through pickTimer, a pick can be dropped with dropPickedTimer, and restored settings go through restoreTimers. So entryTimer() and exitTimer() probably reflect the pending pick, and publishing that tells viewers about a timer the wash is not yet running. I need to check that controllerEntryTimer() and controllerExitTimer() exist on the state and are set from the controller's answer.

I prefer reading the controller's value first and keeping the pick, then 0, as fallbacks. Sending 0 until the first answer would make a restored but unconfirmed setting look like no timer at all. A test should set a pick that differs from the controller's reported timer and assert that the feed carries the controller's value. A second test should assert that with no controller answer the feed uses the pick, and 0 when there is no pick either.